Several places still read files with their own loops around raw reads, each handling EINTR and end-of-file a bit differently. The package cache copy in Lookup is one of them. Reading should go through the shared helpers so that short reads and interruptions are handled the same way everywhere.

Lookup copies a cache entry into a new file through a 1 MiB buffer, hashing as it goes. The loop calls km::Fs().Read directly, retries on EINTR, writes each chunk, and stops when a read returns 0. That repeats work that ReadAll already does, since ReadAll retries short reads and EINTR. I don't want the whole entry in memory, so I keep streaming through the buffer instead of reading the file to the end in one call. With ReadAll, a count smaller than the buffer can only mean end of file. The loop can therefore run while the count equals the buffer size, with no separate zero check.

One edge case is a file whose size is an exact multiple of the buffer, and the empty file is another. Each ends with a zero-byte ReadAll. That leads to a WriteAll and sha.Update of zero bytes, which should probably be harmless, and I'll confirm it in WriteAll. On a read or write failure the partial copy is still reset and unlinked. A test should cover these sizes, plus a faked Fs that returns short reads and EINTR. It should check that the copy's bytes and the digest match.